In the test ExitStoresTheMessageAndPassesTheCode, the table of exit cases is laid out by hand with aligned trailing comments. Running the formatter reflows the rows and breaks that alignment. The table should keep its hand-made layout, so it stays readable and reformatting causes no churn.

The test builds a local array of cases, each holding a host_arg message, an int32_t exit code and the expected stored text. The rows hold a char code, an empty value, a negative int whose low byte is used, a literal string, an over-long string cut to 259 characters, and an out-of-range address. Two rows carry aligned trailing comments. A formatter pass would probably collapse or re-indent the braced initializers and shift those comments, which makes the table harder to scan.

I'll place clang-format off and on comments inside the initializer braces, around just the rows. That keeps the guard as narrow as it can be, so the struct declaration and the loop below stay under normal formatting. Excluding the whole file or changing the shared style options would reach far beyond this one table. Nothing in the cases or the expected values changes, so the test's behaviour stays the same. The only check is that the test still compiles and passes.